The plain wall's wood-ring texture can be covered by whatever texture the wall model's material names. The wall's lighting colours are also left over from the drawable drawn before it. The water has the same texture problem. Walls and water should always show their own texture and should light the same way every frame. The asset checks should also reject a wall or plane model that names a texture of its own.

Right now SimpleWall::uploadUniforms sets only "mvp", "modelMat", "alpha" and the sampler, then binds the Perlin noise to unit 0. Every other shared uniform keeps whatever the previous drawable set, including the ambient, diffuse and specular material colours. The wall model has no textured material from which the mesh draw could set those colours. So the wall's shading depends on draw order. And if the mesh draw binds a model material texture, it can land on top of the wood rings. WaterMesh binds its own reflection, refraction and ripple maps and has the same exposure.

I'm adding a virtual drawsMaterialTextures() on Drawable that defaults to true. SimpleWall and WaterMesh return false, so the mesh draw skips the model textures for them. I prefer this to editing the .obj files alone, because an asset that gains a texture later would silently break the wall again. The wall gets fixed material constants and uploads them through materialLocations(). It also returns early when programLinked fails, so nothing is uploaded to a broken program. The mesh draw itself still has to honour the new flag, and I'll check that. The asset test should assert that plane.obj and simpleWall.obj name no diffuse texture, while the other models still must name one.